Closing a browser window, or quitting, currently tears down every tab right away, even while downloads are still running, and those downloads are silently lost. The user should first be asked, with a translated dialog giving the number of active downloads, whether to quit anyway, and be able to cancel. Separately, changing the homepage or language setting always reports success, even when the new value was not accepted.

Right now closeEvent in BrowserViewImpl, after its early accept path, ignores the event and calls d->tabs->closeAllTabs(), so the window goes once the engine has closed every page, with no chance to back out. I want a gate before that teardown. The browser context probably owns the download state across all windows, so I ask d->context->MayCloseView(winId()) and ignore the event if it says no. The view itself only supplies the UI, through a new ConfirmQuitWithDownloads(count). It shows a modal MessageDialog with translated title, content (taking the count via arg), and yes/no buttons, and returns true only when result is 1. Keeping the decision in the context and the dialog in the view keeps closeEvent thin and lets the context call back into whichever view is closing. The new method has to be declared on the view interface, the context needs MayCloseView, and the four BROWSER_VIEW_MESSAGE_DIALOG_QUIT_* strings have to exist in the translation files. That still needs a check.

In SetSettingsItem, the homepage and language branches currently discard the result and return true. I return whatever SetHomePage and SetLanguage report, which probably means those setters must now return bool. Tests should check that a close is refused while downloads are active and the user declines, that it goes ahead when they accept, and that a rejected setting value returns false.